The balance-sheet window (Form8) can print its sheet, but it has no way to export it. The comparison view and the ratio window are getting export buttons in this same round, and the sheet window should match them. Users want to send the sheet as it appears on screen to a spreadsheet, to a new Word document, to a web page, or to a page appended to an existing document. A figure still being typed should be included. Exporting should leave the sheet and its item table as they were.

Form8 today lays out its command row with the sheet buttons, a stretch, and then print, sum and continue. Picture2_Click prints through StatementLayout and PrintReportCommand. That call commits the open edit and writes the grid back, so the printed pages match the screen. There is no export. The other windows are getting four export buttons from a shared AddExportButtons helper, along with ExportGridToExcel, ExportGridToWord and ExportGridToHtml, which all work from the caption label and the grid. Form8 should use the same pieces so that all three windows look and behave the same.

I'll place the four buttons right after the stretch, with a small gap before print, so they sit with the other picture buttons on the right. They'll be declared as Picture16 through Picture19, matching the other forms. Each handler first calls edit_->CommitCellEdit() and then exports Label1 and Tablica. Mode 1 creates a new Word document and mode 2 appends to one. I deliberately use CommitCellEdit and not CommitAndWriteBack, the call print uses. An export should pick up a value still being typed, but it should not write anything back to the sheet or the item table. Print and continue can keep their own write-back.

Form50 and Unos2 switch ReportCode to a document code before the Word export. Form50 puts its view code back afterwards; Unos2 leaves the code in place. Form8 has no such code of its own, so I leave ReportCode untouched and pass mode 1 or 2 directly. I still need to check that ExportGridToWord formats sheet figures properly under whatever ReportCode the sheet has. The header needs the four slot declarations and the four button pointers. The include goes into this file. Tests should confirm that a cell left in the editor appears in every export, that exporting does not change the sheet data or ReportCode, and that both Word modes are passed through correctly.